The settings code reaches the payer data and the settings file path through the broad shell globals header. Each settings file should include only the shell pieces it actually uses. The silent payer check's start-up behaviour should also be explained where it happens.

Today the settings headers include shell/globals.h. Through them, this file gets shell::PayerData, the kOwnerNo and kOwnerNoType keys, and shell::SettingsFilePath without including anything for them directly. When those headers switch to the narrower payer-record header, that chain breaks. So this file, the dialog and the test file each have to include the record and app-path headers themselves, and the settings fields table the record header. I'd rather make every user include what it uses than keep a catch-all that hides these links.

While touching CheckPayerDataSilently, I notice something a reader could take for a bug. IdentifierWarning is built from the kind held in memory before the settings file is read, so at start-up it is always the warning for no kind. I am leaving that as it is and explaining it in a comment: this check shows no warning, and only its problem-or-none answer is used. ComboBox2Change writes the chosen kind into memory straight away, and that is worth a comment too. A test should probably pin down that the silent check's answer at start-up does not depend on that stale warning.